The game's window appears in the taskbar and window switcher without the game's own name and icon. It should carry the game's name and its saucer icon from the moment it appears, so players can find it among their other windows. That new naming code needs to talk to the X server too.

This file already keeps its own X connection. `own_connection` opens it lazily on the first call, guarded by `own_display_tried`, so a failed open is not retried and `nullptr` comes back when there is no display. Errors on it are ignored through `ignore_own_errors`, which otherwise probably hands them on to `previous_handler`. But the function sits in the anonymous namespace, so only the focus, minimise and raise helpers here can reach it. The window naming code that main now calls around `allegro_init` and after `display_switch_setup` needs an X connection as well. Opening a second one there would mean a second lazy-open path and a second error-handler setup. I would rather share the one that exists.

So I close the anonymous namespace just before the function, rename it `window_front_connection`, and reopen the namespace for `viewable` and the rest. In the header I declare it with a forward `typedef struct _XDisplay Display`, so includers don't need Xlib. The three callers in this file switch to the new name and keep their null checks. A test should pin down three things: repeated calls return the same pointer, and without a display every call returns `nullptr` and each helper falls back as its header describes.